Restoring a recipe backup first makes an ordinary backup of the current recipes, and refuses to restore if that backup fails. That backup can fail when the database is locked or damaged, which is exactly when a restore is most needed. A restore should always go ahead. It should keep the file it replaces, byte for byte, beside the new one, and tell the caller where that copy is.

Right now replaceWith behaves differently depending on the database. If the database is open, it just calls m_db.replaceWith and keeps nothing. Only the path for a file too damaged to open keeps the old file under a ".damaged-" name, through openReplacing. It returns a bool, so the caller never learns the name. RecipeBackups::restore makes up for this by writing a checked backup first. Any failure there other than damage aborts the restore, so a busy or broken database can block recovery. I'll make both branches keep a raw copy at keptAs: the open branch calls m_db.keepCopy before replacing, and the unopenable branch keeps using openReplacing. A plain byte copy doesn't depend on the database passing a check. It also keeps recipes that a checked backup would refuse to take.

replaceWith will return the kept path as std::optional<QString>, with nullopt on failure after fail() records the database error. restore then passes that along in place of its own pre-backup. If keepCopy fails, nothing is replaced. The name gains milliseconds so that two restores in the same second don't collide. A test should restore over both a healthy and a damaged store. It should check that the returned file exists and matches the earlier bytes exactly, and that a bad backup is still refused.